The console window ends up hidden behind the maximized main frame when the frame is shown after it, especially on a desktop without a window manager. The console should stay visible above the frame, and opening it again shouldn't disturb an already-placed console window.

Right now ShowMainWindowMaximized calls showMaximized and update and does nothing else. With no window manager to keep a child top-level window above its owner, the newly shown frame stacks over the console. The console is a Qt::Window child of the frame, so raising console_ after the frame is shown puts it back on top. I check console_ for null first, because the frame can be maximized before any console exists. Raising is simpler than setting a stays-on-top flag, which would change the console's behaviour elsewhere.

ShowConsole also calls setParent(this, Qt::Window) every time. Reparenting a widget hides it and resets its window state, even when it is already our top-level child. The console factory probably builds the widget with the frame as parent already. So I only reparent when the parent is not this frame or the widget is not a window. A test should check that the console is still raised above the frame after ShowMainWindowMaximized.